The attach-files window builds its source and class selection by inheriting a bag of panel members and wiring each combo box and label itself. Other capture windows repeat the same wiring. The selection should behave the same everywhere, come from one shared widget, and keep the window's own code small.

Today TfrmAnexarArquivoOrdalis privately inherits rPaineisSelecao. It assigns the struct returned by MontaPaineisSelecao into itself, adds its own LabelNomeOrigem under PanelSources, and hooks ComboBoxSources and ComboBoxProcessos with ConectaEscolha. SelecionaSource reads the combo's current index itself, returns when it is negative, and copies the item text into LabelNomeOrigem. FormShow sets LabelNomeCliente and LabelProcesso directly. That inheritance of members pulls layout details into the window's own namespace, and the main and production windows duplicate the same pattern.

I am replacing the inheritance with a single TSelecaoProcesso member, built with ENomes::OrigemAbaixo, from UComponentesCaptura. The window connects to its SourceEscolhida and ClasseEscolhida signals. Controles passes Selecao->Sources(), Processos() and PainelProcessos(). FormShow uses DefineRotulos and hands PainelSources() to CarregaSelecao. SelecionaSource still has to bail out when no source is chosen, now through MostraOrigemEscolhida. Clearing the origin name when LimparSources is 1 goes through LimpaNomeOrigem. A test should pin down the empty-selection return and that the origin name still appears below the list.